The room window has three faults. A room title from the server can contain markup, line breaks or direction-control characters. These reach the window title and the title strip as they are, so the label may render them as rich text. The program name in the task bar ignores the room's configured name. Closing the room window with its frame button only hides it: the program stays connected behind any other open window and does not save the user's settings. Titles should show as one line of plain text, the program name should follow the room's settings, and closing the room should save settings and quit.

Today `TfrmMain::applyTitle` passes the title it gets straight to `setWindowTitle` and `lblTitle->setText`. `lblTitle` is a plain QLabel with its text format left at the default. A title such as one containing an image tag and bold markup may therefore be rendered as rich text in the strip, and the CR LF and a right-to-left override go through untouched. The title comes from the network, so the server decides what the label renders. I want the markup kept as literal characters, so I set the label to `Qt::PlainText`. I also pass the title through one cleaning step, `room::plainTitle`, which turns line breaks and tabs into a single space and drops bidi controls such as U+202E and U+2066. The window title and the label then show exactly the same string.

Line 0 of the settings block, the Arabic room name, is meant to name the program as the task bar shows it. Nothing sets the application display name from it yet. `RoomLook` can signal `applicationTitleChanged`, and I connect that to `QGuiApplication::setApplicationDisplayName`. The same cleaning step applies there, because that name also comes from the server. I use a small lambda, not another slot, since it only has to forward the cleaned string.

Closing is the subtle part. The login window is what ends the event loop and writes the settings when it closes. The room window, closed from its frame, just hides. If some other top-level widget is still open, Qt's last-window rule never fires, and the program sits connected with nobody looking at it. I don't want to duplicate the settings writing in the room window. So I override `closeEvent` to accept the event and emit `exitRequested`, which the program already wires to its exit path. Settings are then written in one place. I still need to confirm that this wiring makes the login emit `closing` exactly once, because a double emit would write twice or tear down twice.

The tests should pin each of these. The look test stores a hostile title and checks that the window title is a single line with the tags left literal, the CR LF collapsed to one space and the override gone. It also checks that the label text equals the window title and that its format is plain text. On the display name, it first checks the Arabic name from the stock block, then replaces `kArabicName` with a tabbed, isolate-prefixed name and expects the cleaned result. The close test hides the login and shows the room alongside another open widget. It sets `FontSize`, `ColorHtml` and an input device choice, then calls `close()`. It expects one `closing` signal, a hidden room and the three values read back from the key store, with `DevWaveIn` as "1".

While I'm in the frame tests, I want a test for the audio panel that opens from `MenuItem4`. It shows at height 99 with `chkSpeech` hidden. Pressing `BtnADVAudio` must unfold it to 240, keeping its bottom edge where it was, so its top rises by 141. Pressing again restores 99 and the original top.

The `ListedRoom` fixture and its private-chat tests, covering double-click opening and the policy refusals, go out of this file to make room. I need to check that equivalent coverage still exists elsewhere before I drop them. The new includes bring in the menus, login window, chat side and audio panel headers, plus QGuiApplication.